Two window test suites, the one for opening a folder from outside and the one for dropping onto the window, each carry the same copied setup: a "pick" folder holding two files, plus a helper that reads the folder field. I want it defined once and shared, so the copies cannot drift apart.

Today OpenFromOutside and DropOnWindow each derive from WindowTest. Each has its own SetUp that makes work/"pick" and writes b.txt, then a.txt. Each also has its own static fieldOf, which turns form.EditDir->text() into bytes with widgets::toBytes. The code is identical in both. I'm moving it into the shared test header. fieldOf belongs on WindowTest itself, since reading the folder field is useful to any window test. The two-file folder goes into a new PickTest subclass, because not every window test wants extra files on disk. That header then needs widgets/text.h and QLineEdit, so that EditDir->text() and toBytes compile there.

DropOnWindow has nothing of its own left, so it becomes an alias of PickTest. OpenFromOutside still keeps its openWith helper, so it stays a class, now deriving from PickTest. I'm keeping the files written in the order b, then a. That order probably matters to tests that check the list comes out sorted. Nothing new needs testing: the existing tests must still pass unchanged, which shows the shared fixture behaves like the two copies did.